The code formatting across the project is inconsistent. Some short functions and lambdas are wrapped over several lines even though they fit on one line. Trailing comments on member declarations do not keep a steady gap before the `//`. Files disagree with one another about layout. Bring this file, and the rest of the project, into line with one formatter style. Behaviour should stay the same, so that future diffs show only real changes.

The file has a few spots that drift from the wider line length the project now formats to. `EqualFold` wraps its lowercase-comparing lambda over three lines. `RequestError` spreads a one-statement body over three lines. The trailing comments on the `Exchange` flags (`head_done`, `redirect`, `want_body`, `stopped_by_us`) sit only one space after the longest declaration. I want to collapse the short bodies onto single lines and give those comments two spaces of separation, which is the formatter's convention. The logic is untouched: `EqualFold` still compares with `std::tolower` on unsigned chars, and `RequestError` still wraps the cause with `Get "url"`.

I'm applying this as a formatter run rather than hand edits so the same rules land everywhere. Other files get the same treatment: the error helpers, the logger wrappers, the JSON decoder's `KindName` switch, and the context cancel lambda. Nothing here calls for a new test. The existing suite should pass unchanged, and a rebuild should confirm that no token changed, only whitespace.